In the referees list, and likewise in the team squads grid, a row typed straight into the grid can be left without a surname. That leaves nameless entries, or quietly loses what was typed. Leaving such a row should be refused with a message asking the user to type a surname or empty the row. The same refusal should apply when leaving the page.

The cell editor should also behave the same in both grids: Tab moves on, Escape cancels. After a commit refills the grid, the selection should stay on the row the user picked.

Today Tf_Arbitres holds a bare QLineEdit as e_Saisie. It tracks the edited cell itself through FColSaisie and FLigneSaisie, positions the editor by hand, and filters its keys in eventFilter. When the selection changes, OnSelectCell closes the editor. If the row changes and the column is at most 1, it writes the old row back with ValideLigne and then reselects ARow. Nothing stops the user from leaving a row that has no surname. Also, a commit that refills the grid can shift rows, so ARow may no longer point at the entry the user clicked.

I'll replace the line edit with the shared TEditeurCellule, which lives in ColorStringGrid.h and is also used by Tf_Effectifs. Its OnFin callback goes to a new FinSaisie. Cancelling just closes the editor. Otherwise the text is committed, and Tab moves on to the other name and then to the next row.

I'll add RetientLigne, which warns about a row with no surname and keeps the user on it. OnSelectCell calls it, and so does the page-level LigneRetenue. The page also needs the overrides SaisieRefusee, PeutEtreQuittee and MontreRefus, so leaving the page checks the same thing.

Before writing the row back, I remember which entry was chosen, or whether it was the last row (the input row). I then reselect it by LigneEntree, falling back to ARow. I also react to r.Rafraichir, not only r.Change.

Tests should cover these cases:
- leaving a row with no surname is refused;
- leaving an empty row is allowed;
- Escape discards the typed text;
- the chosen row stays selected after the refill.